The level sweep over thirty years of calendar days only checks which enemy set, titles and bosses each day gets. Nothing checks the numbers `GetLevel` settles on before it builds anything: world, length, counts, row heights and steps, gap and ladder chances, spans, water, floor and back inks, tune and speed. A bad draw on some rare date, such as April 1st, a Wednesday or a Friday fourth level, would go unnoticed. I want the same sweep, over every day from 2000 to 2029 and levels 1 to 4, to confirm that each of these values stays inside its allowed range.

The existing sweep calls `ChooseDay` for every day from 2000 to 2029. It then looks at the enemy-set choice and records the heaviest draw count. That covers the roster, but not the set-up and parameter phase of `GetLevel`, where most of a level's shape is decided. I want a second test over the same days. It should call `GetLevel(GameMode, level)` for levels 1 to 4, after setting the global `Level` to match and registering the baddies first.

I check the numbers through the parameter snapshot that the trace header exposes, which I read as `PlanParams`. I don't use the live `Plan` for this, because the builder keeps changing `Plan` after the parameter phase. `RowStep` is the clear case: the live value can be the snapshot plus 0 to 2. The tool's JSON for one day already shows a separate "RowStepAfterHandOver" that is larger than "RowStep". So I assert that the difference between `Plan.RowStep` and the snapshot's `RowStep` lies in 0..2, and I read every other parameter from the snapshot. The globals the phase sets directly I read as they are: `world`, `LevelLong`, `tweedoo`, `hasWater`, `ColA`, `ColB`, `zspd`, `PickedTune` and `PickedSpeed`.

Golden values per day would be stricter. The levelview test does that for 2026-12-14. But pinning every value for roughly eleven thousand days times four levels would freeze every draw and break on any harmless reordering. Ranges catch what matters: out-of-bounds values that would later index past a table or build a broken layout. Where the set of valid values is small, I check membership instead of a range. `FloorInk` must be one of 6, 8, 11, 15, 18, 20, 22, 24 or 26. `PlatformChance` must be 20 or 80, and `RoomChance` 20 or 0.

Several values have special cases. `world` is 1..7 or 10, since 10 is the Friday fourth level. That meaning belongs in a comment on the `world` declaration, now that `world` is a shared global defined alongside the grids. `MidFrom` and `MidTo` can be 1000, which probably means no middle section. I accept that value or the real range, and stream the value so a failure shows what came out. `AltLayout` must be 1 exactly on April 1st and 0 on every other day. `WaterDraw` lies in -4..1 and must equal `hasWater`. When `PlayDay` is 2, water must be on. `RowBOn` is always 1 and the three gaps sum to zero. `tweedoo` depends on the level, running from level minus 6 up to 1. The colours must agree with the inks: `ColA` equals `FloorInk` and `ColB` equals `BackInk`. `zspd` is exactly 0.75.

I use `ASSERT` rather than `EXPECT`, with a `SCOPED_TRACE` naming the date and level. One bad parameter would otherwise flood the output over thousands of days; this way the first failure stops the test and says exactly which day to replay in levelview. I define the small `InRange` helper next to the test so the bounds read as plain lo and hi pairs.

The loop needs `world` and the other globals to be reachable from the test. It also needs the calendar header to declare `PlayDay` and `GameMode`, and it relies on `DaysInMonth` for month lengths. The tune bound of 0..37171650 and the speed bound of 90..110 come from how the tune pick is encoded, and both are worth a second look when the tune table changes.